Files whose modification time falls outside the DOS stamp range (before 1980 or after 2107) are copied again on every backup run, because their time cannot be expressed as a stamp. An unchanged file should be copied only once, and its copy should keep the source's time.

Today NeedsCopy reads FileStamp for both paths and copies whenever the destination stamp is NoStamp or the stamps differ. CopyStamp sets the copy's time through StampFromTime of the source seconds. For a time with no stamp, that leaves nothing usable, so the copy stays marked as needing a copy forever. The stamp comparison itself is fine inside the range, so I keep it there. Outside the range I fall back to the time itself. When setting, I pass the whole timespec to futimens and leave the access time at UTIME_OMIT. When comparing, I use whole seconds only, because a copy on another file system may keep a coarser fraction than its source.

NeedsCopy then has to stat both paths itself. It still copies when either stat fails or either path is a directory. The test should set one file before 1980 and one after 2107. It should check that the copies carry those seconds, and that a second run copies nothing and leaves both copies untouched.